A capture that starts late doesn't reproduce what a capture from 0 shows at the same moment. Its frames are numbered from its own start rather than from time zero. It also doesn't advance the shared random sequence the way the earlier frames would have, so its images drift from the full run's. What's wanted is for a capture started at any time to give exactly the frames a full capture shows there, with stills matched the same way.

Today capture_plan_make counts frames from plan->start. A still at 2.55 s with start 1.0 at 10 fps lands on frame 15, and render_frames is just the video's frame count. The capture loop only ticks and renders frames from the start on. render_track_end patches up one piece of state, the closing scene's clock, by rendering one unseen frame at the end of the music. Nothing puts the shared random sequence or the other per-frame state where a run from 0 would have it, so a late start drifts. Adding more special-case fixups like render_track_end would keep missing state. Instead I put every capture on one grid, where frame n is n/fps seconds. The plan gains first_frame, the first frame at or after start, and render_frames counts from 0 through the end of the video or the last still. The loop works out state for every frame from 0, using the frame_update/frame_draw split, and draws only the frames it writes. Progress then counts drawn frames, and the viewer is checked every so many undrawn frames.

The test should pin the new numbering. Start 1.0 to 3.0 at 10 fps gives first_frame 10, 20 video frames, stills at 25 and 10, and render_frames 30. Stills alone give 26. A start of 1.05 falls between frames, so the video begins at frame 11 and has 9 frames.